The simulated boot loader cannot talk to a standard AVR109 front end. It does not answer the opening queries such a tool sends: the ESC wake-up, version, hardware version, programmer type, block-size support and signature. It should answer them the way a real AVR109 loader does, so that off-the-shelf tools can be exercised against the simulator.

Today SimBootLoader treats only the characters in "SatTPeABgLE" as commands. So an ESC byte, 'V', 'v', 'p', 'b' and 's' are not recognised, and a front end stalls before it ever gets to 'a' or the block commands. I plan to extend isCommand and add a case to takeCommand for each of these. ESC is recorded but gets no reply. 'V' returns two ASCII digits. 'v' returns Unknown ('?'), because AVR109 has no hardware version. 'p' returns 'S'. 'b' returns 'Y' followed by the block size, high byte first. 's' returns the ATmega16 signature, last byte first, to match the existing OwnDevice code 0x74. I keep the ESC byte, the version, the signature and the block size in named constants rather than inlining them, so that tests and later block handling can share them.

The new test wakes a fresh loader with ESC. It checks that there is no reply and that the state is Session, which confirms a restarted loader stays put. It then queries each command and pins down the exact bytes, including 0x00 0x80 for a block size of 128 and the byte order of the signature. Finally it checks that commands() has recorded "ESC" and each letter in order.